Choosing a backup destination that leads into the data folder through a symbolic link, or through ".." taken after a link, is not handled properly. The lexical check misses it. The missing folders are created first, and only then is the destination refused, so empty folders are left behind inside the data folder. A path like "link/../new" can even slip through, because the system follows the link before it takes "..". Any destination that is, or would create a folder, inside the data folder should be refused before anything is created on disk.

Today CheckBackupDestination runs both paths through Normalised. That function makes a path absolute against the working directory and folds "." and ".." purely as text, without following links. If the folded destination equals the folded data folder, or starts with it plus a separator, the destination is refused. Otherwise platform::MakeDirectories runs, and only after that does a loop walk up the folded destination comparing each ancestor with the data folder by SameFile. That loop is the only place links are noticed.

This has two faults. First, the link check comes after the folders are made, so a refused destination leaves freshly made folders behind, possibly inside the data folder itself. Second, folding ".." as text is not what the system does. For "link/../new", the kernel resolves "link" first and then goes to the parent of its target, while Normalised just drops "link". The textual ancestors that SameFile then compares are not the folders that really get made, so a folder can be made inside the data folder and never be caught.

I want to predict, without creating anything on disk, where each component of the path really lands. I walk the destination one component at a time from the working directory, or from the root for an absolute path. I skip empty parts and ".". For "..", I step to the parent of the folder reached so far. For a name, I append it and call realpath. If that succeeds, the folder exists, and I continue from where its links lead. If it fails, the folder would be made, so I record it as such and continue from the spelled path. The result is the end folder plus the list of folders that would be made. I run the same walk on the data folder to get its resolved form. Then I refuse the destination if the end is inside the data folder, if SameFile says the end is the data folder, or if any folder that would be made is inside it. All of this happens before MakeDirectories is called, so the old post-creation ancestor loop goes away. A lexical fix alone would not do, because links only show up by asking the filesystem, and checking afterwards is exactly what leaves the stray folders.

Some edge cases need care. Once a component is missing, everything under it fails realpath too, so those folders are all recorded as made. That is correct. A ".." after a missing folder steps back to where the walk was before it. The missing folder is still recorded, which matches, probably, MakeDirectories creating it on the way. The parent of the root stays the root. The inside test compares strings with a separator appended, so a sibling like "data2" is not taken as being inside "data". The SameFile check on the end folder covers the case where an existing folder reaches the data folder by a route that realpath strings don't match. realpath needs PATH_MAX and the cstdlib declaration, so those headers come in.

The header comment on BackupRefusal should say the refusal now happens before any folder is made, with links resolved and ".." taken where it really leads. Callers in the window probably need no change, but the messages should still be looked at.

Tests should cover these cases. A destination that is a link into the data folder is refused, and nothing new appears on disk. "link/../new", where the link points into a subfolder of the data folder, is refused and creates nothing. A relative destination that uses ".." to name the data folder is refused. A sibling folder with a shared name prefix is accepted. An ordinary missing nested destination outside the data folder is created and returns nullopt.